In the first seconds after start, the start's info window is the active window. If a prompt opens then (a message, a text input, an open-file dialog or a folder chooser), it takes that info window as its owner. When the info window closes on its own timer, the prompt goes with it before the user has answered. Prompts shown in that window of time must stay open until they are answered, whatever happens to the info window. Tests should hold this in place for each kind of prompt.

Today the message and input dialogs fall back to QApplication::activeWindow() when no parent is given. Callers such as the proxy credentials request and the recipe import selection pass QApplication::activeWindow() directly. During start-up that active window is the TInfoDlg splash. A dialog parented to it is a child of it, so when the splash's timer closes and deletes it, the open dialog is torn down from inside its own exec loop. The prompt disappears, or worse.

I could special-case the splash in each dialog. It is cleaner to route every owner choice through one place, DialogOwner, which takes an optional opener and never settles on the start info window. TMsgDlg and TInputDlg then call DialogOwner(parent), and the free-standing callers call DialogOwner(). The tips document slot now receives its opener and passes it on rather than guessing. The file and folder dialogs in TQtPromptService probably pick their owner the same way and need the same treatment, so I will check them.

The test should cover each prompt kind TQtPromptService offers: ShowInformation, InputText, OpenFileDialog and SelectFolder. For each, it shows a fresh TInfoDlg as a splash and waits until it really is the active window. It then closes the info window from inside the next dialog's event loop, as its timer would. The callback receives the dialog, probably through a guarded pointer, and it must still be non-null, meaning the prompt did not go with the info window. Afterwards the callback must have run and ShownStartInfo() must be null, so the test knows the closing actually happened rather than passing vacuously.